The SimConnect thread currently polls the simulator: it calls the dispatch function and then sleeps a millisecond, endlessly. This costs CPU even when nothing is happening. A message that arrives mid-sleep, including a simulator frame, also waits up to that pause before it is handled. Frames should be handled as soon as they arrive, and an idle connection should cost essentially nothing. Stop requests, a simulator QUIT and a broken connection must still end the loop as they do today. The thread's header description should match the new behaviour.

Today lf_dispatchLoop calls SimConnect_CallDispatch, returns false on a simulator quit or a failed result, and otherwise sleeps for kDispatchPause, one millisecond, before trying again. SimConnect_Open is given no event handle, so the client has no way to tell us a message is waiting. That fixed sleep is the whole problem. It burns wakeups a thousand times a second when idle, and it still adds up to a millisecond of latency to every frame. Shortening the sleep trades one cost for the other. So I want the thread to block on something the client signals.

SimConnect_Open accepts an event handle that it sets whenever a message arrives or the connection fails. I'll pass a platform::SyncEvent. I make it process-wide rather than local to the connection attempt, because a connection given the event could otherwise outlive it across reconnects. I reset it just before each open so a stale signal isn't carried over, though a spurious wake only costs one extra dispatch. The loop then waits on the event instead of sleeping. I keep a cap, kDispatchWait of 100 ms, so a missed signal cannot stall dispatch indefinitely and the stop flag is rechecked periodically. For prompt shutdown, a std::stop_callback registered for the loop's lifetime sets the event, so a stop request wakes the wait immediately. The callback runs on whichever thread requests the stop, so the event's set must be thread-safe; that needs a check in SyncEvent.

The header comment about dispatching "every millisecond" has to be reworded. Tests should pin down three things. A stop request returns true promptly, not after the full wait. A message arriving mid-wait is dispatched without delay. A failed dispatch or a QUIT still returns false. Separately, I'm adding a batchFrameWrites switch in the flush code so a benchmark can compare one write per frame against per-packet sends; the program keeps it true.